The comment layout cache keeps a measured height for every row of a thread but only a bounded set of recently used rendered documents. Whenever it goes over that bound and evicts, it walks every measured entry to find the ones holding documents, so on a very long thread each eviction costs time in proportion to the whole thread. The eviction cost should depend only on the documents actually held, while the visible behaviour stays the same. The cache's contract also needs a direct unit test.

Today CommentLayoutCache tracks how many entries hold a document with a plain counter, withDocuments_, which store and forget adjust. When store pushes the count past documentsKept_, dropLeastRecentlyUsed loops over all of entries_, collects those with a layout, sorts them by lastUse and resets all but the newest documentsKept_ * 3 / 4. The counting looks right, but the loop visits every measured row, and in a thread of hundreds of rows nearly all of them have only a height. That scan repeats on each eviction.

I will replace the counter with an unordered_set of the ObjectIDs that currently hold a layout. store inserts the element when it is given a layout and erases it when it is given nullptr. forget erases it, and clear empties the set. documentCount becomes the set's size. Eviction then builds its sort list from the set alone, looks each entry up in entries_ for its lastUse, resets the layout and erases the ID from the set. The set keeps the count and the membership in one place, so there is no separate number to clamp at the end. A separate LRU list would also work, but it would need splicing on every access. The batch sort, which drops a quarter at a time, already keeps the sorting rare.

The test should pin down several things. Keep the capacity at 4, store ten rows, and touch element 1 through layout() in every round, which probably refreshes its last use. After that, element 1 and the newest row should still have documents and element 2 should not, while element 2 keeps its height and all ten heights stay counted at width 300. Re-storing element 2 at another width with no layout should move its per-width count and clear its height at the old width. Calling forget on a row that holds a document should lower both documentCount and the measured counts.